Building a floor texture converts the entire picture into one large float array before uploading it. That costs a lot of fresh memory at start-up and slows loading. The upload should cost less memory and time while level 0 still ends up holding exactly the same pixels.

Right now the GLFWTexture constructor allocates size × size × 4 floats, fills them with readBitmapResource, and sends the whole array to level 0 with one glTexSubImage2D call. I plan to convert and upload in strips of rows instead, reusing one small buffer that stays in cache, by way of findCheckedBitmap and convertBitmapRows. A lazier fix, such as trimming the mip levels, would not touch the staging array. A strip approach has several places to go wrong. The y offset passed to glTexSubImage2D could be off. Bottom-up and top-down bitmaps could each shift rows. The last strip is short when the size is not a multiple of the strip height. Pictures smaller than one strip also need handling.

The existing texture tests only check storage size, parameters and that destroying the object deletes its texture, and nothing reads the pixels back. So I am adding a GPU-side test that fetches level 0 with glGetTexImage as RGBA floats. It compares every channel of every texel against the fixture's texel(i, j) and counts mismatches, expecting zero. Exact float equality is right here, because the texture is RGBA32F and the conversion is deterministic. Counting mismatches rather than asserting per element avoids a flood of failures. The bitmap-pixels test for strips joining up covers the CPU side separately.